When a book's image is copied into the library, a symbolic link placed in the books folder under the image's name gets followed. Whatever file the link points at then ends up in the library. A link in the books folder should never pull an unrelated file into the library. Copying a book's image should refuse a source that is a link.

CopyImageNoReplace opens the source image with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and then fstat's the descriptor. Because that open follows symlinks, a link named like a book's image gets resolved, and the contents of its target are copied into the library. The fstat runs on the already-opened descriptor, so it only ever sees the target and cannot tell that a link was involved. Checking with lstat before the open would leave a window between the check and the open. The simplest fix is to add O_NOFOLLOW to the open, so the kernel rejects a link at the last path component. The existing RaiseLastOSError path then reports the failure, probably as ELOOP.

Only the final component is refused. Links in the directories above it are still followed, which is the intended scope. The SameFileContent check earlier in the function still follows links on its own, and I have not confirmed whether that matters. The general CopyFile is gaining a followLinks parameter, so its callers need a look to decide which value each one passes. A test should create a symlink as the source image and assert that the copy raises without creating the target. It should also check that a regular file still copies.